Rebuilding a discipline's classification rewrites many stored rows at once, and so does calculating the points on the results page. If something goes wrong afterwards, there is no recent snapshot of the data to go back to. These bulk operations should leave an automatic backup behind, like the one the program now makes at start, so a bad recalculation or a crash can be undone.

Today `rebuild(code)` in the classification page restores the dataset position through a small RAII helper and calls `DM->calcularClasificacion(code)`, and that is all. The results page's `BcalcularResultadosClick` likewise just runs `DM->calcularPuntos()` inside `guarded`. Both rewrite a whole discipline's worth of rows, and the backup facility being introduced (with a start-of-program backup and a menu entry to list, make or restore copies) needs to hear about them. I'll call a shared `bulkOperationDone()` from `app/AutoBackup.h` right after the calculation, in both places. I put the calls in the pages' code rather than in the data module, so the data layer stays unaware of backups and the trigger fires once per user action, not once per dataset write.

In `rebuild` the call sits after `calcularClasificacion`, inside the scope of `back`. The helper probably restores the dataset position when it goes out of scope, which would be after the notice. On the results page, `guarded` probably stops the notice being reached if the calculation throws, which is the behaviour I want: no backup of a half-done run. `gAutoBackup` is null before startup sets it and after shutdown clears it, so `bulkOperationDone` must tolerate that. A test should check that it is a no-op with no backup object, and that one rebuild leads to one backup request. I'm also rewrapping the XLSX button line to match the formatter.